On a machine with no icon theme installed, a file shown in the thumbnail box gets no icon at all, so the box looks blank or broken. There should always be a recognisable file picture: a simple drawn glyph centred in the box, so that minimal or headless installs still show something sensible.

IconPicture finds a file's icon through an icon theme, which it probably locates via the XDG data directories. When neither XDG_DATA_HOME nor XDG_DATA_DIRS leads to a theme, the lookup likely finds nothing and the caller gets no drawn picture. The implementation still needs a look, but the fix should be a fallback inside the icon path: draw a plain white sheet with a black outline at 32 pixels, placed at (19, 34) in the box. That fits how themed icons are already centred. I do not reuse NotFoundPicture for this, because that picture marks a file that is missing, while here the file exists and only the theme is absent.

The test points both XDG variables at folders that do not exist, so the host's own themes cannot leak in. It writes an ordinary text file, asks for IconPicture, and requires drawn to be true. To pin the glyph's size and position, it checks that the inside at (35, 50) is white, and that (18, 50) and (51, 50), just outside the sheet's left and right edges, still show the kGray background.